The tray menu's timer choices and display titles are built from translatable format strings, so in German, Japanese, Spanish or French they can come out wrong: the "3s"-style seconds, and a display's number, dash and pixel size, depend on what each translation does with the format. Only "Off" and the word "Display" should be translated. The rest should read the same in every language and in every place the timer appears.

Today TrayMenu::displayLabel hands the whole title, "Display %lld — %lld×%lld", to L10n::format. The timer titles are made with L10n::format("%llds", …). That happens in a helper in the tray menu, in a near-copy in StartCaptureBar, and inline in CaptureTab's countdown picker. Each translation catalogue therefore owns the layout of numbers, the dash and the multiplication sign. It also owns the "s" suffix, and the three copies can drift. Only the word "Display" and "Off" should go through translation. I'll build the display title by joining L10n::text("Display") to the numbers and symbols written in code. I'll move the timer title into one static, CaptureService::captureDelayTitle, that every menu and picker calls. It returns translated "Off" for 0 and otherwise the number followed by "s". The catalogue check that flags untranslated texts then needs to let "^\d+s$" pass, or it will report "3s".

The test should pin the result in several real languages, not just English. For de, ja, es and fr, it sets the language and asserts the switch took effect. It then opens the tray menu and expects the Capture Timer submenu to read translated "Off", then "3s", "5s", "10s". It also expects displayLabel(11, 6000×3375, 2.0) to be the translated word followed by " 12 — 12000×6750". That covers the index becoming one-based and the doubled pixel size. The test ends by setting English back so later tests aren't affected.